Three things are wrong with the Qt windows. The user can resize or maximise a display window even though its size should follow the image and the zoom; after a zoom change it should snap back to the image size. Closing the coordinates window with its title-bar button hides it but leaves the menu check mark and the "shown" state on, so the next menu click does not bring it back. The section view redraws the whole section on every paint, which becomes very slow or fails when a section is magnified far beyond the screen.

In `WindowRegistry::add` every content widget goes into the MDI area through plain `addSubWindow`, so display windows (object name "child_3D") get the default frame with a maximise button and resizable edges. After `show()` a display gets `adjustSize()` once, and `DisplayWindow::refit` calls `adjustSize()` on the parent `QMdiSubWindow` after a zoom change. Nothing stops the user from dragging the frame to a size unrelated to the image, and maximising makes the layout meaningless.

For displays I'll pass explicit window flags: sub-window, title, system menu, minimise and close, with no maximise hint. After the first `adjustSize()` I'll also call `setFixedSize` on the sub-window so its edges cannot be dragged. There is a catch in `refit`. Once the size is fixed, minimum equals maximum, so a later `adjustSize()` would be clamped to the old size. `refit` therefore has to clear the limits first (minimum 0×0, maximum `QWIDGETSIZE_MAX`), then adjust, then fix the new size. I'll compute `display` once in `add` and reuse it for both the flags and the sizing branch. Other windows keep their default flags and the existing resize to the size they asked for.

`CoordinatesWindow` has a "Close" entry in its context menu. That entry hides the window, clears `pointerModes().coordinatesShown` and calls `onClose`, which probably unchecks the menu action. The title-bar close goes through the default `closeEvent`. It hides the widget but skips that bookkeeping, so the check mark stays on and the next toggle probably just unchecks it instead of showing the window. I'll move the three steps into a private `hideWindow()` and use it from the context menu. I'll also override `closeEvent` to ignore the event and call `hideWindow()`. Ignoring the event, rather than accepting it, keeps the window object alive so the toggle can show it again. This needs the `closeEvent` declaration and `<QCloseEvent>`. The test should toggle the window on, call `close()`, check that it is invisible, unchecked and `coordinatesShown` is false, then toggle once more and see it visible.

`SectionPane::paintEvent` asks `SectionModel::render` for the full `width(s) × height(s)` pixel buffer and draws it at the origin on every paint. When magnified, that buffer can be huge even though only a screen-sized part is exposed. I'll change `render` to take a rectangle (x0, y0, w, h) and fill only that part, row by row, with indices offset by the origin. The pane will intersect `e->rect()` with the section bounds, render that part and draw it at the rectangle's top-left. If the intersection is empty, for example when the exposed area lies outside the image, I skip the image but still draw the cross-hair, which follows unconditionally. The loop bounds stay inside the section because of the intersection, so `colourAt` sees only valid pixels.

The only other caller of `render` I know of is the model test. It has to pass the full rectangle, and it should add a check that a sub-rectangle yields the same pixel values as the matching position in the full render. The offset arithmetic in the loop is where a mistake would hide, so that check matters. `<QPaintEvent>` is needed now that the event parameter is used.

The frame's own close and reset handling is changing alongside this, in other files. This file needs nothing for that beyond keeping the coordinates window's state consistent.